The dialog class's public header exposes all of its working state and handlers: the measurement step counter, the request senders, the command dispatcher and the rest. I want the front end to see only a narrow surface, with the internals kept behind it. The benchmarks drive those internals directly, so they must keep building and measuring the same work after the split.

This benchmark file builds an `orv::app::CMyDlg` from a `StateWindow` and a `LoopbackComm`. It then reaches straight into the object. It resets `MeasureStep`, calls `SendReadMeasure` and feeds `OnCommand(id::UpdateAllSettings)` before pumping `comm.onComm()`. Once the dialog is split into a slim public class and an implementation class, those members belong to the implementation. The handlers, such as `OnTimer`, `OnInitDialog`, `OpenSelectedPort` and `WriteParamSlice`, become members of `CMyDlgPrivate`, so this code stops compiling.

I could build the public class and reach the internals through `CMyDlgPrivate::Of(dlg)`, the way `CaptureConfig` now does. I could also add friend declarations to the facade. Building the implementation class directly is simpler, and it matches what the fuzzers and the dialog harness are switching to. The implementation takes the same `(window, comm)` arguments here, and the harness also passes an optional port-discovery callback.

Only the include and the three constructions change. The loop bodies and the control setup stay as they are, so each benchmark still times the same round trip. Separately, the timeout constants are moving into `protocol/RequestTimers.h`. I need to check that no benchmark relied on the old local names. A test should pin down that these benchmarks and the fuzz targets build against the private header, and that the existing dialog tests still pass unchanged.